The strict-session test still relies on the old legacy database header and on quoting a value by hand to restore the server's sql_mode. The old header's quoting helpers are being replaced by bound statements, so this test should restore the saved mode the same way and build against the current database interface.

The test fixture LenientServer saves the global sql_mode, sets a lenient one for the test, and in its destructor puts the saved mode back. Today it does that by concatenating "SET GLOBAL sql_mode=" with dbQuote(m_admin, m_mode), which comes from db/Legacy.h. The neighbouring tests are moving from dbQuote-built text to Statement objects with bind(). So this file should include db/Database.h and hand mustExecute a Statement("SET GLOBAL sql_mode=?").bind(m_mode) instead. I expect mustExecute to accept a Statement here as it does in the other tests, but that is worth a check.

The edge case to think about is whether a placeholder is accepted in a SET GLOBAL statement, since it is not a plain DML statement. It probably works, because binding supplies a value expression, but I should confirm the mode is really restored. An empty saved mode must also come back as the empty string. The test should check after teardown that @@GLOBAL.sql_mode equals what was saved, so a lenient mode never leaks into later tests.